The CLI live-data command runs its own polling loop: it reads the live record every row and the fuel-in-use record every sixth row, with a private constant and its own block sequencer. The interpolation-samples command repeats the same pace, and the GUI frame keeps a copy too. The live command should poll the way the program itself does, so the cadence lives in one place and the copies cannot drift apart.

Today the live command builds a `SequenzeBlocchi` over the context. For each row it calls `LeggiRecord(Contesto::RecLive, true)`, and when `n % OgniLento == 0` (with `OgniLento` set to 6) it also reads `Contesto::RecComandi`. Any non-zero return is reported as "reading the live data failed", and the command exits with 1. The samples command has its own `CicliLento` and the same two reads. The frame's timer handles this in a third way. These are really one policy: the live record every cycle and the slow record every sixth. The session is getting a shared program cycle, so the command should take the reading pace from `s.ciclo.Ritmo()` and stop counting rows itself. That removes the `SequenzeBlocchi` include and the constant from this file.

The failure check becomes `!ritmo.Leggi() || ritmo.LentoFallito()`. I am assuming `Leggi` reports the live read and, when the slow read is due, also performs it. The slow read's result then has to be checked separately. A subtle difference is that the pace object keeps its own counter instead of using `n`. So whether the first row includes record 2, and whether a previous command in the same session has moved the counter along, probably needs a look. A test should confirm that record 2 is read once every six rows, that a failure on either read ends the command with "reading the live data failed" and code 1, and that the CSV output is unchanged.